When a new personal certificate is installed, older certificates with the same subject serial should be removed from the personal store. Today that only works if the old certificate's file is named after its thumbprint. One copied in by hand under any other name stays behind. If a removal fails, nobody is told. The summary shown after installation should name every older certificate that could not be deleted, with the reason, before the closing prompt. Separately, a server-provided serial written with backslashes, such as "C:\x\1A2C", should still give a plain file name, "1A2C.cer".

Right now `installPersonal` walks `store.certificates()` and gets plain `Certificate` objects. For each one with the same subject serial but a different thumbprint, it calls `store.remove(other.thumbprint())` and ignores the result. Removing by thumbprint only works if the store can find the file from the thumbprint, which probably means the `<thumbprint>.cer` name that `add` writes. A certificate someone dropped into the folder as "старая карта.cer" is still listed, because listing reads the files, but that removal cannot reach it. And when a removal fails, for a permissions problem or because the file vanished, the boolean is thrown away, so the user sees "установлен" with no hint that an old card is still there.

The store is gaining an entry type that pairs each certificate with the file it was read from, and a `remove` that takes that entry and leaves an `errorString()` naming the file on failure. I'll use that directly. I could rebuild the path from the thumbprint here, but that is exactly the assumption that fails. Removing the listed file is the only way that works whatever the name. Each failure's `errorString()` goes into a new `olderNotRemoved` list on `Result`, passed by reference into `installPersonal` so `install` fills it next to `personalInstalled`. A failed removal does not make the personal install count as failed; the new certificate is already added.

`summary` then appends one line per failure, built with `CertificateView::deleteFailed`. The manager window probably already uses that wording for a failed delete, so the user reads the same phrase in both places. These lines go after the "Личный сертификат" line and before the blank line and the "Нажмите \"ОК\"" prompt. With an empty list the text must stay exactly as it is, so the existing exact-match test only needs the extra empty member in its `Result` initializer.

For `proposedFileName`, splitting only on '/' lets a Windows-style serial keep its directory part. I'll use `lastPathComponent` from `platform/FolderPath.h` instead, which presumably handles both separators. `saveFailed` moves out of this file; its callers still need a look so they pick it up from wherever it ends up. Every other caller of `CertificateStore::certificates()` has to switch to entries too: the store's own test, the installation tests' thumbprint helper and the manager window's lists and selection.

Tests should cover four things. First, an older certificate written by hand under a non-thumbprint name is gone after install, `olderNotRemoved` is empty, and only the new thumbprint is listed. Second, a result carrying one error puts "Не удалось удалить сертификат: <error>" between the personal line and the prompt. Third, the backslash serial gives "1A2C.cer". Fourth, on the store side, removing an entry that someone else already deleted fails, and its error starts with the file path.